The keyring tests that stand up a refusing keyring leave the test process in a state later tests can trip over. The model test that checks a refused secret saves nothing and explains why in plain words is one of them; the profile-sheet test for a refusing keyring is another. Whatever the refusing keyring sets up for the process outlives the test and can change how later keyring tests behave, which makes the suite order-dependent and flaky. Each refusing-keyring test should leave nothing behind, while still checking the same things in English and Turkish.

Right now ARefusedSecretSavesNothingAndSaysWhyReadably builds a VornRefusingKeyring inside the test body, makes a model, and saves an SFTP password profile once per language. Each time it checks that a failure is reported, that the text matches the English or Turkish sentence from model->t, that the profile's uuid and any "/org/" object path are kept out of it, and that no profile was stored. When done it sets the language back to English. The refusing keyring is built in the test runner's own process, so anything it or the secret-store client sets up there, probably a cached session-bus connection or a service handle pointing at the refusing daemon, stays after the destructor runs. Later keyring tests in the same binary may then reach a keyring that is gone or still refusing. Looking at the destructor will not tell me what the client library caches for the life of the process.

Rather than try to undo that state by hand, which would mean knowing every cache the keyring client keeps, I will run the whole body through vornRunInFreshProcess, the helper that runs a lambda in a separate process. The fixture paths data, left and right go along with it. I expect the helper to need them so the child works in the same directories as the parent and the fixture can still clean them up, but I need to look at how it uses them. The profile-sheet test ARefusingKeyringKeepsTheSheetAndWhatWasTyped has the same problem and gets the same wrapping, so both refusing-keyring tests behave alike. The silent-keyring tests stay as they are for now.

Some things shift because of the move. The model now exists only in the child, so setting the language back to English after the loop has nothing left to act on in the parent, and I can drop it. ASSERT_EQ and ASSERT_TRUE inside the lambda now return from the lambda, not from the test. So the helper has to pass failures back to the parent, or a refused-keyring regression would go unnoticed; that needs a look. VORN_REQUIRE_TOOL stays outside, so a missing gnome-keyring-daemon still skips the test before any process is started.

The test should still pin down the same things: the save fails, the reason is the readable sentence in both languages, no uuid or object path leaks into it, and no profile remains. Added to that, the test should run in any order next to the other keyring tests with nothing carried over between them.